The command-line options that take a whole number (move's --levels, compare's --offset and the shared number option reader) each parse their text separately. They should accept and reject exactly the same text through one shared rule. A bad value should still give "takes a whole number".

Today runMove keeps a bool ok flag outside the option read. When --levels is present, it writes levels.toInt(&ok) straight into s.BkupFldr_Level, then sets the error if ok is false. So a bad value first stores QString::toInt's failure result in the settings and only afterwards is flagged. The other commands repeat the same toInt-with-flag pattern in their own shapes. Any change in what counts as a whole number would have to be made in each place. I want the parse in one place, util/numbers.h, as wholeNumber returning std::optional<int>. The move command then assigns BkupFldr_Level only when a value comes back, and otherwise sets the same message.

I keep the takeOption guard and the existing usageError path as they are. The error from a missing option value still wins, because the number is only parsed when error is empty and the option was found. What wholeNumber accepts, such as signs or spaces, probably matches toInt, but I still need to check that. Tests should pin three cases. "--levels 3" sets the level. "--levels x" fails with "--levels takes a whole number". Leaving --levels out keeps the default level.